Importing a user dictionary exchange file loads the whole file into memory first. Its size has a cap, and memory has to grow to match the file. The exchange readers should read the file where it lies, so that large files import without a full copy in memory. The checks and the data layer must still see the same bytes.

Today the header, directory, fault, listing and replay readers all take a QByteArray. On the import side, f_bytes_read fills one from f.st.exchange_file and refuses files over int max / 2. I am moving those readers onto an ExchangeReader that wraps the file. It offers size, f_be_at and f_bytes_at, so reads can go straight to the file. I prefer this to keeping the byte array and merely streaming it in, because every reader then shares one source of truth. The size limit stays as f_readable_size, since offsets are still held in ints. Reads can now fail halfway, so the replay loop has to check f_replay_read_failed, close the progress window, report that the file cannot be opened, and stop the import.

This test file only needs to include userdic/exchange_reader.h and to have each f_exchange_header_read call build an ExchangeReader from f_bytes(path). That probably means the reader has a constructor taking bytes as well as one taking a platform::BinaryFile. The fuzz harness changes the same way. The round-trip tests should still pin down that the header parses and that the version reads "209051".